The mini-map's position, size and scale are hard-coded as bare numbers in the mouse-handling code, and nothing ties them to the map's cell count or cell size. The geometry should live with the other screen layout constants, derived from the map dimensions, so that drawing and input code share one definition.

Today the mouse code keeps its own kMiniLeft, kMiniTop, kMiniSize and kMiniScale: 70 pixels at (540, 350), 20 map pixels per pixel. Those numbers only hold because the grid has kMapCells cells of kCellSize pixels drawn at two pixels a cell. If either changes, clicks on the mini-map would jump the view or send attack and move orders to the wrong place. Whatever draws the mini-map probably carries the same numbers again, and that still needs a look. So I am moving the geometry into this layout header next to kViewWidth and kPanelWidth. The size becomes kMapCells times the dot size and the scale becomes kCellSize divided by it, rather than repeating the literals.

The integer division assumes kCellSize divides evenly by the dot size, which holds for the current 40 and 2. The mouse file then needs this header included, and every kMini name switches to its kLittleMap counterpart. OnMiniMap, JumpView and the two panel press handlers keep the same arithmetic. A test should check that the derived size and scale still come out to 70 and 20. It should also check that a click at the mini-map's far edge still falls outside it.